When a script statement closes a worksheet window that holds series changed since they were last saved, the window closes silently and the changes are lost with no trace. Scripts cannot ask questions, so that part is correct, but the user should at least be told afterwards which columns were given up. The message should go to the log window when it has a view, or to standard error in a headless run. Interactive closes should behave exactly as they do now.

Today CloseQueryVote first stores any value still being typed. It then checks ColumnTable for a record with StoreLink and Modified set, and if none exists, or if BatchStatementRunning is true, it agrees to close and runs clearFlags. Folding the batch case into the "nothing unsaved" early return is why a script close loses data silently. In the interactive case the user is asked whether to return to the worksheet, and saying yes refuses the close.

I will split that condition. When nothing is unsaved, the vote agrees as before. When a batch statement is running, the vote still agrees, but with a callback that first reports the discarded columns and then calls clearFlags. I put the report inside the agree callback rather than logging at vote time, because another window could still refuse the close, and then nothing would have been given up. The order inside the callback matters too: clearFlags resets the Modified flags, so the column names have to be gathered before it runs. For the names I will use a small helper that walks the columns from 0 to kColumnCount and joins ColumnLetters of every column that has both StoreLink and Modified set. It reads "column B" for one and "columns B, C, AK" for several. The count is never zero here, because the helper only runs after the unsaved check.

The log routine lives with EnsureLogFrm, so I need to include log_access.h instead of log.h, plus the worksheet columns header for ColumnLetters. Tests should pin down three things. A batch close with two modified columns produces the plural wording in the right order. A single column uses the singular wording. A batch close that another window vetoes logs nothing.